The pseudo-terminal radio test only checks byte counts and wire time. A malformed frame or packet from our link layer, one the simulated radio notices and declines to answer, could still leave the test green. The test should fail when the radio recorded any such violation.

The test ServesTheRadioOnAPseudoTerminalAndCountsTheWire drives the radio through a real pseudo-terminal. It then checks bytesToRadio, bytesFromRadio and wireTime(287) before stopping. Those counts describe how much traffic crossed the wire, not whether the radio accepted every request. The SimulatedLink fixture is about to fail the running test in its destructor when the radio recorded a violation, but this test drives the radio through the pty rather than through that fixture. So it needs the same check made by hand.

The shared helper test_support::recordedNoViolation in support/simulated_link.hpp returns an AssertionResult that lists each violation's reason and bytes, so I include that header. The radio lives behind the pty's own threading, so I reach it through radio.withRadio with a lambda taking a const SimulatedRadio& and returning the helper's result. I wrap that in EXPECT_TRUE and make the check before radio.stop(), while the radio is still live.